When a run log longer than the time line can hold is loaded, the chart ends up showing only part of what it could keep, not the log's latest steps. The chart should show as many of the log's last steps as it holds. The panel text should also say that only those last steps are on the chart.

Today showRecordedSteps clears the time line starting at the first row's step and then appends every row of the log. Per the new comment I am writing, appending past RunTimeline::kCapacity makes the time line drop half of what it holds. So a log that is even slightly too long leaves a chart that is much shorter than it needs to be. I could let that overflow handling run, or grow the capacity. Instead I skip straight to the last kCapacity rows and clear at that row's step, so the first step number matches what is kept.

The edge cases are simple. With no rows, the start index stays 0 and the clear still uses step 1. With a log of exactly kCapacity rows, nothing is skipped. The header comment should state the new behaviour. The panel's source label should say "na wykresie ostatnie N" whenever the time line holds fewer steps than the log has. A test should feed kCapacity + 5 rows numbered from 1 and check four things: the size equals kCapacity, the first step is 6, the last row's rule survives, and the heading flag is still set.